Each object class in the solvane and providers code repeats the same hand-written boilerplate: a create() factory, a static_type() built from a type name, a type_info() override and a separate registration line. It is tedious and easy to get inconsistent. Cut it down without changing any registered type names.

MarkdownDocument is typical. Its source file defines create() through Core::make_object, and static_type() through Core::TypeInfo::define with Core::Object as the parent and the name "OmbrixSolvaneSupportsDataDocumentsMarkdownDocument". It then calls OMBRIX_REGISTER_TYPE. The header declares create(), static_type() and type_info(), plus OMBRIX_OBJECT_FACTORY_ACCESS in the private section. HtmlDocument, Patcher, DataCache, Formatter and the provider value and result types follow the same pattern. Some of them hand-roll create() with new. I am folding all of this into a header macro that takes the class and its parent, OMBRIX_CREATABLE_OBJECT, and a source macro that takes the class and its name string, OMBRIX_DEFINE_TYPE. Types that need more, such as a factory, pass a builder lambda.

The private default constructor stays, so the header macro has to grant the factory access itself. The name strings must not change, because lookup by name depends on them. Some types declare properties, like TableModel's rows and columns. I need to check that these still appear in the type info after the switch, since a bare define call would probably drop them. A test should make each converted type by its registered name and check type_info(), its parent, and any properties.